The simulated controller always takes its real-time clock from the computer's local time and advances it with real elapsed time. Tests and fuzz targets therefore cannot run deterministically. The model needs a way to be given fixed time sources, while normal use keeps reading the system clock.

Right now the ControllerModel constructor initialises clock_ with DeviceClock::FromLocalTime(), and DeviceClock counts elapsed seconds with a QElapsedTimer it restarts in set(). Both read the wall clock directly. Any test that looks at the clock registers or at journal timestamps therefore depends on when it runs and how long it takes, and a fuzz target cannot reproduce its inputs. I'll inject the two sources: a function for the local time in device seconds and a monotonic millisecond function. Both go into one clock-source struct passed as a constructor parameter. Its default is the system sources, so existing callers are unchanged.

I considered only letting callers set the clock after construction. That would still leave the QElapsedTimer running off real time, so the monotonic source has to be injected as well. DeviceClock now stores the millisecond value at set() and divides the difference by 1000 in now(). It also needs default member values, since set() runs in the body. Tests should pin that now() advances exactly with the supplied monotonic function and that construction uses the supplied local seconds. Other places that build a DeviceClock probably need updating too.